Whether the last byte seen was a CR is read in the separator-skipping step but cleared in the line loop of Scan, away from the one place that reads line separators. That state should belong to the separator step alone, with line counting, including CR LF split across appended chunks, left unchanged.

Today SkipSeparators walks over line ends, empty lines and spaces, and sets or clears lastWasCR_ as it goes. When it meets a line's first byte it simply breaks. Back in Scan, once the end check shows a line really starts, Scan clears lastWasCR_ itself. So the rule "a CR not followed by LF is finished" is split across two functions, and the line loop does one store that belongs to separator reading. I want to clear the flag in SkipSeparators, at the point where it stops before a line's first byte, and drop the store from Scan. I will also note this in the function's comment so the ownership is plain.

The flag must stay set when SkipSeparators runs out of input right after a CR. Only then can an LF at the start of the next chunk be joined to it rather than counted as a second break. Clearing only on the break path keeps that. The CR LF fast path returns before the loop, so it still needs a look to confirm the flag is already false there. Tests should pin a CR at a chunk end followed by LF in the next chunk (one break). They should also pin a lone CR followed by text (one break, flag cleared), and line numbers across mixed CR, LF and CR LF input.